Whenever a registry key in a hive file is changed, its whole block is rewritten: the blank lines before it are reset, its #time line is moved to the top, and its other lines are rebuilt. For keys that are already laid out exactly as Wine writes them, this is needless churn. It makes diffs of the file noisy, and it moves text the user never touched. A change to such a key should update only its timestamp and the affected value lines. Keys that deviate from Wine's layout may still be normalised as they are now.

Today `HiveKey::touch` always does the same thing. It sets `changed_` and `last_write_`, rebuilds `key_line_`, and forces `lead_` to a single newline. It then reconstructs `lines_` as a fresh `#time` line, followed by the other `#` lines, followed by the values. Any key that is modified therefore loses its original lead and gets its lines reordered, even when its text was already in the shape this rewrite would produce. The rewrite exists to clean up hand-edited or odd blocks. Applying it unconditionally is what causes the churn.

I want to remember, per key, whether the text read for it is in Wine's own layout. When it is, `touch` can leave the layout alone and only replace the text of each `kTime` line with `format_time_line(now)`. I'll keep a `wine_shaped_` member that starts true and is only ever cleared while parsing or editing. The alternative would be to re-derive Wine's layout at write time and compare it against the stored text. That duplicates the formatting logic and compares strings on every change. A flag that is maintained as the block is read is cheaper and keeps each decision next to the code that sees the evidence.

In `parse_block` the flag drops for several reasons. It drops if this is not the first block for the key, since a key split across two blocks is not how Wine writes. It drops if the block contains any `\r`, or if the key line does not start right at `pos` with `[`. For each value entry I check the raw text in a separate helper. Outside quotes it must have no carriage return and no space or tab, except indentation right after a newline, and only up to two characters, matching a continuation line. Backslash escapes inside quotes are skipped. The text must also contain no `=str:`. Any other line must begin at its first non-blank character, so no indented `#` lines or comments.

Edits also have to clear the flag. When `add_value` replaces an existing value of the same name, an earlier entry had been overwritten. The file spelt that key twice, so the key is not Wine-shaped. `sort_values` currently always pulls the values out and stable-sorts them. I'll first test with `std::is_sorted` under the same `compare_names_for_file` ordering and return early if nothing would move. Only an actual reordering should clear the flag.

In `touch` there is one more case that cannot take the short path: a key without any `#time` line needs one inserted. The short path therefore requires both `wine_shaped_` and an existing time line. Otherwise the full rebuild runs as before, with `lead_` now reset inside that branch rather than unconditionally. Afterwards `wine_shaped_` is set to true, since the rebuilt block is in Wine's form, so a later touch can take the short path. Whether callers that insert a new value go through `sort_values` before `touch` still needs a look. If a new line lands out of order, the short path in `touch` would be wrong.

Tests should load a Wine-formatted key with blank lines before it, change one value, and check that only the `#time` line and that value line differ while the lead is preserved. Each disqualifier should force the full rewrite: CRLF endings, an indented `#` line, `str:`, unquoted blanks, unsorted values, a duplicated value name, a key repeated in two blocks, and a missing `#time`. A second change to a key that was normalised once should then take the minimal path.